The TCP session tracking in the firewall encodes handshake and teardown progress as bare numbers. The synstate and finstate fields are compared against, set to and incremented through literals like 0, 1, 2, 3 and 4, and only a one-line header comment says what they mean. That makes the state machine hard to read and review, and easy to break. I want the states to have names everywhere they are used, with the field declarations documented against them. Behaviour must stay exactly the same: same transitions, same timeouts, same pass/refuse results.

Right now advance() and open_session() drive two small state machines kept as uint8_t fields of FwTcpData. synstate counts SYNs up to an established cap: 0 none, 1 SYN, 2 SYN+ACK, 3 established. finstate counts FINs and the acknowledgements of those FINs from 0 to 4. Every comparison uses a literal. There is "synstate == 3 && finstate == 0" for the open flag passed to take_stats, "synstate >= 3" for the SYN cap, "synstate != 2" before recording the timestamps option, "finstate >= 4 ? 1 : finstate + 1" for FIN wraparound, "finstate == 1 || finstate == 3" for advancing on an acknowledgement, and "fin ? 3 : 0" and "fin ? 3 : 1" when a session is first seen. The only key to these numbers is a comment on the struct fields, so anyone reading advance() has to keep that table in their head.

I'll add two enums with uint8_t as the underlying type next to FwTcpData: FwSynState and FwFinState. Each enumerator carries an explicit value equal to the number it replaces. I'll keep the fields as plain uint8_t and change their comments to name the enum. If the fields took the enum types, the increments in advance() (synstate++ and finstate++) and the "finstate + 1" arithmetic would need casts. It could also affect the 40-byte data layout that FIREWALL_AddNewSession copies by size. Keeping uint8_t leaves the layout and the arithmetic as they are. Unscoped enums compare against and assign to uint8_t without any friction.

The increments are the subtle part. They only make sense because the values are consecutive. NONE→FIRST→ANSWERED→ESTABLISHED is 0..3. FIRST→FIRST_ACKED and SECOND→SECOND_ACKED are n→n+1. So the explicit values are part of the contract, and I'll say so in the enum comment: each FIN moves one step, each acknowledgement of a FIN moves the next, and after the fourth a FIN starts again at the first. The wraparound literal 1 becomes FW_FIN_FIRST and the threshold 4 becomes FW_FIN_SECOND_ACKED. The plain truthiness tests "if (d->finstate)" stay as they are, since NONE is zero. I'll also split the chained assignment "finstate = synstate = 0" into two statements, because the two sides are now different named states.

In open_session, a session whose first segment already carries FIN is started at synstate ESTABLISHED and finstate SECOND. That is a deliberate choice and deserves a comment: such a session counts as established with one FIN acknowledged. Otherwise a reader would wonder why the close starts at SECOND rather than at FIRST. For the take_stats call, I'll pull the condition out into a named local, open, so the argument list says what it means.

Nothing outside this file should need edits for the meaning to hold, but other code that reads finstate or synstate probably still uses literals. I need to grep for those fields (FW_TCP_RejectSession and any session dumping code are likely places) and convert them the same way, or at least confirm they agree with the values.

This is meant to be purely cosmetic, so tests should pin down behaviour, not names. A handshake should go SYN, then SYN+ACK to established, with the idle timeout armed. The timestamps flag should be recorded only on the SYN+ACK that brings synstate to ANSWERED. A fifth FIN should wrap finstate back to FIRST. A bare SYN on a closing session should reset both states. A session opened on a FIN segment should have synstate 3 and finstate 3. A non-ACK segment at synstate NONE should still be refused. A static_assert on sizeof(FwTcpData) would also guard the layout.